In the video player, hiding the on-screen controls leaves the audio-track chooser and the subtitle panel on screen, or leaves their boxes behind. If the chooser is open when the controls are hidden, a tap where its rows were can still switch the audio track. After an audio track is picked, or after the chooser is closed with its own button, its dark background box can stay over the video with nothing in it. When the controls go, the choosers should go with them. After a pick or a dismiss, no empty box should remain and no stray touch should land on it.

Today the audio chooser is two pieces: the list view owned by selectorViewController_track, and selectorView, the box that holds it. The code mostly toggles the list's hidden flag and the box's user interaction. It never hides the box itself. showTrackList flips only the list and sets interaction on the box. selectorDidSelectString_subtitle hides only the list. restartForTrackChoice and prepareSubtitlesForPlay only turn off interaction. So after a pick or a dismiss, selectorView can still be visible as an empty dark panel. On top of that, toggleControls hides infoLabel, channelView, bView and the buttons but leaves selectorView, the list and subtitleView alone. A chooser opened before the controls were hidden therefore stays up and can still take taps.

Patching each call site on its own invites drift, so I want one routine that does the full job. hideTrackChooser hides the list if the controller exists, then, if selectorView exists, disables its interaction and hides the box. makeTrackChoosers, prepareSubtitlesForPlay, the audio branch of the selection callback and restartForTrackChoice all call it in place of their partial versions. The declaration goes in the header beside makeTrackChoosers.

In showTrackList, the "is it showing?" test currently reads only the list's hidden flag. Now that the box can be hidden on its own, that test has to count the chooser as hidden when either the list or the box is hidden. Otherwise a visible list inside a hidden box would be toggled the wrong way. When the chooser is open, the button press should close it completely through hideTrackChooser, and also call showbView(false), which probably puts the button bar back the way it sits with no chooser open. When opening, I show the list, reload it, enable interaction and size the box as before. The fewer-than-two-tracks path should also close both pieces, not just the list. I still need to check that the open path unhides selectorView somewhere, probably in the code after the resize. If it does not, the box would stay hidden once hideTrackChooser has run.

In the hiding branch of toggleControls I add three things. First, resign first responder on txtSubtitleDelay so no keyboard stays up for a field that is gone. Then hide subtitleView, then call hideTrackChooser. Showing the controls again does not reopen the choosers, which matches how the buttons already work.

Edge cases: any of selectorView, txtSubtitleDelay or the track controller can be null, so every touch on them is guarded. hideTrackChooser is safe to call before the choosers are made, as prepareSubtitlesForPlay may do. It is also safe to call twice.

A test should play a file with two audio tracks, show the controls and open the audio chooser. It should then hide the controls and check that the list and selectorView are both hidden and that selectorView is not interactive. A tap where the second row was must leave audioIndex unchanged with no reinit. It should also check that the subtitle panel hides with the controls. Then it should show the controls, reopen and pick the second row, and check that the index changes and that both list and box end up hidden. Finally, it should open and close the chooser with its button and check that the box is hidden too.